Packing a patch into its 1000-bit packed form and unpacking it again is slower than it needs to be. The codec walks the layout table at run time and decides per field what kind it is, so every field costs a branch and waits on the one before it. I want both directions to be fast, with the layout table still the single place that defines the format and the output bit for bit unchanged. Separately, a new AutoBank's bankData should start zeroed, so owners and tests no longer have to clear it before use.

Today the layout namespace holds the field table: each entry has a startBit, a width, a word (negative when the field carries none), a wordBit, and a FieldKind. Static checks assert that the fields are disjoint and that all but 25 spare bits are covered. The codec reads that table at run time, and each kind (plain, inverted, wordBit, alwaysFifteen, alwaysOne, nameChar, lastNameChar) needs its own handling. So every field pays for a branch on its kind, plus start and offset arithmetic that only depends on constants.

I don't want to hand-write a routine per kind, and I don't want to rewrite the table itself. Both would split the format across two places. My plan is to derive from the table, at compile time, a second table in which every field has the same shape: a word, a shift, a pack mask, an unpack mask, a flip mask and fixed set bits. Packing is then shift, mask, xor, or. Unpacking is xor, mask, shift into the decoded word. An inverted field gets a flip mask equal to its width mask. A wordBit field gets its shift. An alwaysFifteen field reads nothing on packing and always writes 15. An alwaysOne field neither reads nor decodes anything and just writes 1. Plain and name fields keep the defaults. Because the derived table is constexpr, the codec can unroll over it with templates and turn each field into shifts by constants, with no loop-carried dependency.

Edge cases need care. A field with no word still needs an index, so I map it to a spare slot outside the 200 record words. That is only acceptable if the field never reads or writes a real word through it. I'd like the codec to assert that any field with a nonzero mask points below recordWords. The width mask comes from 1u shifted by the width and is stored in 16 bits, so it assumes no field is wider than 16. Several wordBit fields share one decoded word, so the first field of each word should assign and the rest should or in. Otherwise leftover data leaks into the result. I also want the count and list of carried words as constexpr values, probably so the codec can touch only the words the stream actually carries.

Beyond the header, the codec itself needs rewriting around the derived ops. The AutoBank constructor has to allocate bankData cleared, and the header comment must say so. The fillWith(0) calls in tests and fixtures then become redundant.

Tests should pin down that a fresh bank's bankData equals 51,200 zero bytes and that patch is 200 zeros. They should also check that pack and unpack round-trip and still produce exactly the same packed bytes as before for existing patches, covering inverted, single-bit, constant and name fields.